Today the Model menu can only load models that sit in the program's model folder, picked by name. Users need to open a model file (.tnl) kept anywhere else. The title should also show that file's folder, so it is not mistaken for a same-named model in the model folder.

Right now buildMenus puts New, Save, Save As..., a separator and Delete a Model at the top of mnuModelChoice. Any model is loaded through chooseModel, which takes a name from the model folder. Nothing can take a path to an arbitrary file. I want an "Open..." entry just below New, with the standard QKeySequence::Open shortcut, wired to a new mnuOpen_Click slot. That slot asks the dialogs for a *.tnl file and passes the path on to an openModelFile routine. The same routine can later serve a file given to the program, and it first makes the usual offer to save.

I considered copying the file into the model folder and then going through chooseModel. That would quietly duplicate it and would make saves land in the wrong place. Inserting the entry moves every fixed menu entry down one, so fixedModelEntries rises to 6. The tests also need updating: modelEntries now counts 7 entries, the expected list gains "Open...", and Save moves to actions()[2]. A cancelled dialog returns an empty path, and in that case nothing should happen.